The vectorised byte-scanning back ends, the SSE2 one and the AVX2 one, each still carry a group of helpers for finding a given byte or a NUL terminator in a block, or in four blocks in a row. Nothing appears to need these helpers any more. They are still documented in the comment that describes what every back end must provide, so anyone adding or reviewing a back end thinks they have to write and test them. I want them gone from both back ends and from that description, so the interface covers only what is actually used. Behaviour must not change.

Today each back end, Sse2 and Avx2, provides three extra operations next to the copy and keep helpers. ByteOrNulLanes returns a lane mask marking where a block holds the byte c or a zero. NulLanes marks only the zero lanes. ByteOrNul4 loads four consecutive blocks, which is 64 bytes for SSE2 and 128 for AVX2. It ORs the per-block comparisons against c, and it detects a NUL by taking the unsigned minimum of the four loads and comparing that minimum to zero. The SSE2 version reduces the result through Mask and checks for nonzero. The AVX2 version uses _mm256_testz_si256. The header comment lists all three as part of the contract every back end satisfies.

The need is cleanup. These were for scanning NUL-terminated input for a character. As far as I can tell, the code that drives the back ends now works on known lengths, or uses the other primitives, so these three are probably dead. Keeping them means a third back end would have to implement and verify tricky four-block logic for nothing. They also make the contract comment longer than the real interface. Before deleting anything I need to search the whole project for ByteOrNulLanes, NulLanes and ByteOrNul4. That includes any generic or templated driver that calls them through a back-end type parameter, any scalar fallback that mirrors the interface, and the tests. If a caller remains, this removal would not compile, and that caller would have to go first or be rewritten onto what stays.

I could mark them deprecated, or keep them behind a flag, but that keeps the maintenance cost I am trying to drop. If the driver is templated, an unused static member is never instantiated and costs nothing at runtime. So the only benefit of keeping them would be as documentation of a capability nobody uses. Removing them from both structs together with the three comment lines keeps the comment and the code in agreement. I leave FirstLane, Mask, Load, CopyUnlessNul4 and KeepUnless as they are. Some of them share vocabulary with the removed code, but they are still described in the comment and presumably used.

Edge cases are mostly about what must stay untouched. The comment block has to read cleanly after the removed entry. The CopyUnlessNul4 entry ends with a semicolon and flows straight into KeepUnless, so the list grammar still holds. The VORELTEXT_AVX2 attribute stays on the remaining AVX2 functions. If an include or intrinsic was needed only by the removed functions, such as _mm_min_epu8 or _mm256_testz_si256, nothing else needs changing, because those come from headers the remaining code also uses.

For tests, any unit tests that exercised these three helpers directly go away with them. I should check whether those tests were the only coverage of some edge case, such as a NUL or c in the last lane of the fourth block, that the remaining paths also depend on. If so, I need equivalent cases against the code that survives. The main thing a test should pin down afterwards is that both back ends still build and that the existing copy and keep behaviour produces the same output as before, including in the AVX2 build.